The broker sign-in flow trusts the broker too much and waits on it too patiently. A broker that never answers leaves the flow hanging with no message. A huge reply is read in full. When answers are slow, new polls pile up behind old ones, and a replaced flow keeps polling. Any http consent page is opened, though the user signs in there. Tokens that carry line breaks or NUL are accepted. Each of these should fail or stop with a clear message. Plain http should still work for a consent page on the local machine.

Today `BrokerOAuthManager` posts the start request and sends polls with no time limit and no cap on reply size. `pollTimer` repeats at `pollInterval()`, 1000 ms by default, whether or not the last poll has been answered. `startOAuthFlow` bumps `m_flow` so that stale replies are dropped, but it leaves the timer running. The current test for replaced flows even expects more polls to the old poll id after the second start. `parseStartReply` rejects any `auth_url` that is not http or https. It accepts plain http to any host.

For polling I'll make `pollTimer` single shot and start it again only when an answer says to keep polling. A slow broker then has at most one poll of a flow to answer, and nothing else needs to track it. I could keep the repeating timer and skip ticks while a reply is out, but a one-shot timer is simpler and makes the attempt count exact. `startOAuthFlow` will stop the timer, so the replaced flow sends nothing more and its in-flight answer falls to the existing flow check.

For hangs and oversized replies I'll attach `skills::ReplyGuard::watch` to each reply, using a per-manager `m_requestTimeoutMs`. It defaults to the guard's default, which the test pins at 30000, and `setRequestTimeout`/`requestTimeout` let tests shorten it. When the guard aborts a reply, `errorString()` would only say "operation canceled". So a small `failureText` helper prefers the guard's own reason. That gives messages such as "Failed to start OAuth: The server did not answer within 500 ms" and "Polling failed: The server's reply was larger than 1024 KiB and was not read".

For the consent page, https is required unless the host is loopback. `isLoopbackHost` accepts `localhost` in any case, and otherwise parses the host with `QHostAddress` and asks `isLoopback()`. That covers all of 127/8 and `::1`. Names that only look like loopback are refused: `127.0.0.1.consent.example`, `localhost.consent.example`, and loopback used as a user name before `@`. So is a private address such as 10.0.0.1, and https with an empty host. The error ends with the URL itself. Tokens containing control characters, CR/LF or NUL, are refused with "Broker returned a token that contains control characters".

Other tests change with this. Every fixture using an http consent host that is not local moves to `127.0.0.1:9`. Those fixtures live in this test and in the QuickBooks window and sibling tests. `failures()` sets a 500 ms timeout and gains rows for silent and oversized start and poll replies. It also gains a row for plain http elsewhere, where the browser must stay closed and no poll must be sent.

The timeout test becomes a check that polls never overlap. Each 404 answer takes 5 ms against a 1 ms interval. A counter compares `finished` with the server's request count whenever a request arrives, and it must stay at zero. Exactly `maxPollAttempts` polls must be sent. Because polls are now serial within a flow, the late-reply test needs two flows. The first flow's only poll is answered slowly with tokens after "Beta" has already succeeded, and there must be exactly one poll to p1. The replaced-flow test checks that the old poll's token answer arrives and is dropped before the new flow ends, and that old-id sees exactly two polls. A data-driven `consentPageAddress` test exercises `parseStartReply` directly over the host cases.